A class that takes its results from other classes, through "runs_from" or "rounds", may today only name classes with runs of their own. Naming a class that itself takes its results is refused with "Klasse … hat keine eigenen Läufe". That rules out sensible setups, such as a youth average whose rounds are youth classes carried from open classes. Such chains should be accepted. The one thing that must still be refused is a set of classes that take from each other in a circle, and the error should name the whole circle so the organiser can see where to break it.

Right now `CheckTakenClasses` goes through each class's sources and refuses any taken class whose `RunsFrom` or `Rounds` is non-empty. It also refuses a class naming itself and checks that "thousandths" matches. The ban on taking from a taking class is the only thing that stops circles, and it is much stricter than needed. I drop that ban and instead refuse only a real circle. The error "die Klassen zählen im Kreis: …" lists the class names joined by " → " and starts and ends with the class being checked. I keep the self-reference check as it is, because it gives a clearer message for the simplest case.

To find the circle, I walk from the named source through every class it takes from, with a single explicit path used as a stack and a per-level cursor. I stop when the walk returns to the taker and return the path as text. A small helper that lists a class's sources (rounds plus runs_from) keeps the walk and the other code that follows chains consistent. Names that do not resolve are skipped here, since other checks report them and I only follow classes that exist. A circle that does not pass through the taker could make the walk go on without end. So I cap the path length at one more than the number of classes, and that circle is reported anyway when its own members are checked. The "thousandths" comparison stays between direct neighbours, which is enough for it to hold along a whole chain.

Allowing chains affects the code that builds taken tables. Probably `MakeTakenTable` has to build a taking source fresh from its own sources rather than read a stale class file. Anything that recomputes classes downstream of a change probably needs an order in which every source comes before its takers. The helper also has to be declared where both files can see it. These places still need a look.

Tests should check two things. First, that a nested case parses: an average over two classes that are each carried from an open class. Second, the old "hat keine eigenen Läufe" case becomes a circle case. If J has runs_from K and K has rounds that include J, the error should be "Zeile 3, classes[2].runs_from: die Klassen zählen im Kreis: J → K → J".